Writing long text values in Jet4 format, such as large Memo fields, is slower than it needs to be. Every value is scanned once just to decide whether it can be compressed, even when the answer is obviously no, and only then is it written out. Text that cannot be compressed should be written in a single pass. The stored bytes must stay exactly the same as they are now.

Today appendJet4Text always walks the whole UTF-8 input first. It counts UTF-16 units and checks whether every code point is nonzero and at most 0xFF. After that it either writes the compressed form or falls back to plain UTF-16. When mayCompress is false, or the text is far too long to ever fit within maxCompressed, that first walk is wasted. For a big Memo it doubles the decoding work. I can decide early without scanning. Each code point takes at most 4 UTF-8 bytes and gives at least one unit, so the unit count is never below utf8.size() / 4. If that quotient already exceeds maxCompressed, compression is impossible. The test is conservative: some text that cannot be compressed still goes down the scanning path, which is fine.

In the early path I size the output for the worst case, 2 * utf8.size() bytes. No UTF-8 byte yields more than one UTF-16 unit: a 4-byte sequence becomes a surrogate pair of 4 bytes. I then write little-endian units directly, splitting code points at or above 0x10000 into high and low surrogates, and trim the buffer to what was used. I hoist `at` above this branch so both paths share it. Tests should check that the output is byte-identical to the existing UTF-16 fallback. They should cover the case with mayCompress false, a long text just past the utf8.size() / 4 threshold, and non-BMP characters.